The preview picture box can only show pictures loaded from stored items. Some places need it to show a built-in artwork image from the program's resources, such as the logo, drawn at its natural size scaled for the display's DPI and not stretched to fill the box. When the requested resource does not exist, the picture box should raise an error that begins "Cannot load the picture <id>: ". It must not fail silently or leave the box in a confused state.

Today the picture box in the Win32 UI draws a stored picture fitted at its top-left, and it keeps that picture when a later item is bad. I want a second way to fill it: from an artwork resource identified by a resource id such as IDI_LOGO. The fitting logic shrinks or grows the stored picture to the box. That is wrong for artwork, which should appear at its own size scaled by DPI. So I plan a separate ShowIcon entry point that loads the resource image and paints it unscaled at the top-left. I don't want to reuse the fitting path with a flag.

Loading can fail when the id is not in the module. In that case the method should throw the project's Error, with a message that starts "Cannot load the picture " followed by the numeric id and a colon and space, so the cause can be added after it. That matches how the stored-picture path reports problems. Whether the box keeps its earlier image after a failed load is worth checking, but the test here only pins the exception. The test needs the resource id header included so it can name IDI_LOGO.

The test puts the window topmost and samples the preview's screen pixels. It counts non-background pixels (against COLOR_BTNFACE) inside a rectangle of Scaled(125) by Scaled(51), which is logo.png's size at the current DPI, and counts those outside it. It pumps messages until more than a tenth of that rectangle is drawn, then requires zero drawn pixels outside, which proves the image was not stretched. Finally it asks for id 4242, expects an Error, and checks the message prefix with rfind at position 0.